Global analysis (the vertical and horizontal cuts that turn a page's basic blocks into columns and sections) is currently a method on the layout object, and it quietly decides for itself which rules to follow by looking them up from the layout's stored mark deep inside the horizontal cut. A caller cannot run the cuts under any other rules, and tests cannot choose them. Global analysis should instead be a standalone call that takes the layout, the region size and the global-analysis rules, so each caller states which rules apply. The results must stay the same when callers pass the layout's own rules.

Today `CLayout::GlobalAnalysis` first rejects a region whose rows or columns fall below 1 or above `kMaxRegionExtent`, throwing a `VeltraError`. It then builds a `CAreaBitmap` over the page, collects the basic blocks into it, and starts `CutVertically` with `topLevel` at 1 and `replace` and `cutFlag` at 0. From there, `AddColumns`, `CutHorizontally`, `CutAtGutter` and `AddLeftOutBlocks` recurse into each other as private members, appending to `m_columns` and `m_sections`. The rules matter in only one place. `CutHorizontally` calls `StoredRules::ForMark(m_regionCuts).global` to decide whether to look for an interrupted gutter and whether to keep left-out blocks. That lookup is the only reason this file includes `LayoutRules.h`.

The rules are buried in the middle of a recursion, and they come from a field of the layout. So nothing outside can choose them, and the layout class has to carry a whole family of cutting helpers in its header. I want the rules passed in once at the top, with a free function `GlobalAnalysis(layout, rows, cols, rules)` as the entry point.

One option is simply to add a rules parameter to the member and thread it through every helper. But each helper already takes a long list of parameters, and they would all still need the layout's columns and sections. Instead I'll put the helpers in a small class in an anonymous namespace. It holds a reference to the layout, references to its column and section lists, and a copy of the `GlobalAnalysisRules`. Holding the rules by value means a caller can pass a temporary without the cutter keeping a dangling reference. I'm deliberately keeping the `int&` threading of `topLevel`, `cutFlag` and `replace` exactly as it is. Folding them into members would be tidier, but any slip there would change the cuts, and this change should alter where the rules come from, not how the cutting works. The free function keeps the same bounds check, error text and starting values.

The class needs access to parts of the layout from outside it. That means `GetColumns()` and `GetSections()` must return mutable references, and `GetLevel` and `GetBlockCount` must be public. All of these still need a check in `Layout.h`. The old member declarations come out of `CLayout`, and `GlobalAnalysis.h` gains the free declaration. The `LayoutRules.h` include can leave this file.

Every caller has to change. That includes the layout file reader, the store's load, `RunGlobalAnalysis` in the pipeline, and the test fixtures. Each will pass `StoredRules::OfLayout(layout).global`. I should confirm that `OfLayout` resolves to the same rules as `ForMark(m_regionCuts)`, because otherwise loaded layouts would quietly be cut differently. Local analysis is moving to the same shape at the same time, so the call sites change in pairs, and test fixtures can offer the newest rules directly.

For tests, I want a few things pinned down. A two-column page analysed through the free function with the layout's own rules should give the same columns and sections as before. The same blocks with `acrossGutters` switched off versus on should differ where a spanning band interrupts a gutter, which shows the passed rules actually govern the cut. `keepLeftOutBlocks` should decide whether a rule lying down a gutter gets its own column and section. Finally, rows or columns of 0, or above the limit, should still throw before any blocks are touched.